A program that uses the library has no way to ask which build it is running with. That build may be newer than the header it was compiled against. The program also cannot learn which Unicode Character Database the library's tables came from. The library should report its own version, revision, id string and Unicode version. The Unicode version should come from the data files the tables are generated from, not be typed in by hand, so it cannot drift from the data.

The table generator already reads the Unicode 10 files and writes property_tables.cpp and code_chart_tables.cpp. It does not yet record which release the data belongs to. Blocks.txt opens with a line of the form "# Blocks-10.0.0.txt", which names that release. I will have the generator take the version from that first line and emit it as UnicodeVersion in code_chart_tables.cpp. The chars tables header gets a matching extern declaration. The library object can then reference UnicodeVersion when it builds its version record for OvixVersion. Reading the version from the data is better than hardcoding a string next to OVIX_VERSION, because only the data knows which release it is.

The parse has to be strict, because the string ends up verbatim inside a C string literal. It also must not quietly accept a header that has been reformatted. A malformed first line should be refused with "Blocks.txt:1: expected \"# Blocks-VERSION.txt\"". The refusal covers a space in place of the dash, a stray quote inside the version, an empty component as in "10..0", and any text before "Blocks". On the test side, the Unicode 10 acceptance test should check that code_chart_tables.cpp contains exactly the line defining UnicodeVersion as "10.0.0". The damaged-data table should gain those four first-line corruptions, each expecting that message at line 1.